Every DML statement pays for classification before it runs: the RETURN check scans the whole text even when the statement has no binds, and the scanner's keyword peeks build a fresh container each call. I want these per-statement checks cheaper without changing which statements are recognised.

MentionsReturn now jumps between 'R'/'r' hits with find_first_of and compares the following letters case-insensitively against "RETURN". That is a pass over the whole text for nearly every statement, even though the answer is almost always no. A RETURN clause here ends in a bind such as ":x", so a statement with no ':' cannot have one. A single find for ':' is a cheap way to reject most text up front. Too-short text is rejected too. Once past that, a plain index loop up to size minus the word length replaces the find_first_of hops. It masks each byte with ~0x20 and skips anything that is not 'R'; only 'R' and 'r' pass that test, so case handling stays the same. The answer is only a prefilter before a second tokenization, so a stray colon in a literal or comment that lets a statement through costs nothing but time. I still need to confirm that returned values always go to colon-style binds and never to some other bind form, or the early exit would be wrong.

In the same vein, CSqlScanner::Significant should fill a caller-supplied array and return a count instead of returning a container. Its callers, CMultiTableInsert::Takes and the MERGE check in RunStatement, move to that form, and any others probably need the same update. Tests should pin down that a RETURN with no colon gives false, that mixed-case RETURN with a bind gives true, that text shorter than the word gives false, and that a keyword at the very end is still found.